Reading a file through Win32Files::ReadWholeFile has no size limit today, so an oversized or runaway file is pulled entirely into memory. The call should refuse files above a fixed maximum and return nothing. Files exactly at the maximum should still read.

Right now ReadWholeFile loops over ReadFile in 64 KiB chunks and appends each one to a std::string until a read returns zero bytes. If ReadFile fails, it returns nullopt. Nothing caps the total, so whatever is on disk ends up in memory. I want a class-level limit, kLargestFile, that tests can refer to. I'll check it inside the read loop against the accumulated size plus the bytes just read, rather than asking the file for its size first. That way a file that grows between the size query and the read is still handled, and the read error path stays in one place. Making the result an optional that starts engaged lets a read failure and an over-limit file both take the same reset-and-break path, which removes the separate ok flag.

The check uses a strict greater-than, so a file of exactly kLargestFile bytes must be accepted and one byte more must be rejected. The test should pin down that boundary. It extends a file to each size with SetFilePointerEx and SetEndOfFile, calls ReadWholeFile, and deletes the file afterwards.